The csv command can export only a page picked by number. A user who knows a time has to work out which page holds it first. The user wants to export the page holding a given time, the page the window's "Go to time…" would show. The command's usage text should also describe this.

Today the csv entry in the command table advertises "[--page N [--page-size P]]". The csv command chooses the page through SelectPage, which receives only the row count from file->views.rows.RowCount(). With only a count it can resolve a page number but not a time. I am letting it take the rows themselves so it can find the row nearest a time, the way "Go to time…" does. The usage string then offers "--page N | --page-at TIME" as alternatives, and --page-size applies after either. The summary gains a short note on what --page-at means.

This table text matters more now. Commands other than sample, poll and download answer --help by printing their own arguments and summary. PrintCommandUsage capitalises the summary's first letter and ends it with a full stop. So the summary should be one clause with no trailing period, and the parenthetical should read well in that sentence. The header comment in the csv source needs the same wording. Tests should check that --page-at chooses the page holding the nearest row, and that giving both --page and --page-at is rejected as wrong arguments.